The quick preset-metadata reader can answer differently from the full parse. This happens on documents with a zero byte or with a processing instruction after the XML declaration, and the full parser can even loop on the second kind. The quick read should never decide on such files, so it always agrees with the full parse.

Today PresetMetadataReader::read builds its Parser over the raw bytes and skips a leading BOM. It also handles the opening declaration. Nothing checks for embedded zero bytes or for later "<?" sequences. The full reader refuses both, so the quick path can return a rating or tags for a file the full parse treats differently. That breaks the promise in the header that it never answers differently when it decides. I could teach the Parser to reject these as it goes, but a plain scan of the whole buffer up front is simpler and certain. It finds any '\0', skips leading whitespace and BOM bytes, steps past one leading "<?...?>" declaration, and treats any later "<?" as undecided. An unterminated declaration should also count as undecided. The header comment needs updating to list both cases.

For tests, the agreement test has to accept strings containing '\0', so the documents become std::string and are written with an explicit size. I add two documents. One has a zero byte inside an attribute value. The other has "<?x y?>" before the PresetMetadata element, which loops JUCE's parser. The quick reader must come back undecided on both and defer to the full parse.